The custom repeat schedule refuses any repetition count above 1000 with "自定义重发的次数最多为1000次". The privileged role should be able to order as many repetitions as the count field carries. Only values too big to hold at all should still be refused, with a plain "too many" message.

Today customRepeat parses the count with positiveNumber. When the value overflows, it reports "自定义重发的次数最多为%1次" with MaxRepeatTimes. It then also rejects any parsed value above MaxRepeatTimes (1000) with the same text. That check is the cap. Role 6's fields hold only three digits, so the cap never binds there. It only stops the privileged role, which is meant to be free to send larger counts. I am dropping the explicit comparison and leaving a short comment on why there is no limit. The overflow case keeps a refusal, now worded "自定义重发的次数太多", because there is no meaningful maximum to quote. times is still narrowed with int(times). I should check that positiveNumber's tooLarge bound keeps that cast in range.

MaxRepeatTimes then has no users, so I am removing it from the header. Any other reference to it needs a look. The dialog test should cover several cases: a huge count like 99999999999 refused with the new text, a privileged 5000 accepted with interval 60 and count 5000, and the ordinary 10 still passing through unchanged.